When writing an answer file fails partway, for example on a full disk or a file-size limit, the file on disk can end in a torn, half-written line. Anyone reading the file then meets a broken last line. After a failed write, the file should end on its last whole line.

Today `write_out_all` handles a write that stopped the program by trimming the buffer to whole lines before flushing. `create` flushes a file it is replacing, and `flush` may write only part of the buffer, after which it fails with IO_DISK_FULL. Nothing looks at what already reached the disk. A short write, or a failed final flush, can leave a line's beginning in the file. Trimming the buffer cannot fix that, because the bytes are already written. The file itself has to be cut back.

So `AnswerFile` needs to count the bytes written since creation and remember where the last whole line ends. `flush` updates both, and `assign` and `create` reset them. A `cut_back` step truncates the file through a new `FileStore::file_cut`, which every store implements. It runs after a failed flush in `create` and in `write_out_all`. One edge case is the rest of the torn line that is still buffered up to its LF: it has to go too, or it would appear as a line of its own. If the cut itself fails, the counters stay as they are. A test with a file-size limit should check that the file ends on a whole line.